Saving the user store is not robust against running out of memory. Only writing the list file itself turns an allocation failure into the "no memory" result. Building a user's file text, writing all user files, or keeping the old list after a partial load can still let the exception escape to the caller. Any memory failure during a save should come back as the memory error code, with every file left whole.

Separately, when a client sends users text that does not parse, the user files kept from an earlier partial load lose their protection. They should stay protected for the reload that follows.

WriteUserList does everything in one body today. For a full rewrite it calls WriteAllUserFiles. For a named user it inlines the work: it looks the record up by index, builds the text with BuildUserFile, makes the users directory, and writes atomically. Then, if g_loadState is USERS_LOAD_PARTIAL and the list exists, it copies the list to the bad-list name. Finally it writes the list file. Only that last call sits inside a try that maps std::bad_alloc to FR_NO_MEMORY. The string concatenations, the text building, WriteAllUserFiles and CopyWholeFile can all allocate, and a failure in any of them escapes as an exception instead of a return code.

Rather than scattering more try blocks around each step, I want one catch at the outer edge. WriteUserList becomes a thin wrapper that catches bad_alloc around a helper holding the steps, and it answers FR_NO_MEMORY, which the helper's comment records as 1. That is sound here because every file is replaced atomically. When memory runs out midway, each file is either the old one or the new one, never half written, so nothing needs undoing in the handler.

While I'm in there, I'll pull the single-user write and the keeping of the partial-load list into their own small functions, each returning a code. The body then reads as a chain: write the user files (all or one), keep the old list if needed, write the list, and on success mark replaced and promote USERS_LOAD_PARTIAL to USERS_LOAD_OK. A negative index still means nothing to write for the one user, and the list alone changes. The log messages keep their wording; they take home.c_str() from the std::string now. If keeping the list fails, the result is still FR_WRITE_FAILED and the list is not written. The SavesRefusedAfterFailedLoad check and the early section handling stay ahead of all this.

The second problem is in ReadUsersXML. It clears g_protectedUIDs before parsing, on the idea that a new store owns all its files. But if a client's text then fails to parse, the function returns FR_FAILED with the protection already gone. The reload that follows could then write over user files that were deliberately kept from the earlier partial load. The fix is to clear the set only after the parse has succeeded, just before SetUsersTime and ConvertXMLTreeToUsers. A failed parse then leaves the set untouched. For a load that fails, g_loadState still goes to USERS_LOAD_FAILED as before.

I still need to check the callers of WriteUserList and SaveUsers. Anything that caught bad_alloc around them, or relied on it propagating, should probably be adjusted. I should also confirm that WriteAllUserFiles and WriteUserListFile don't carry their own partial handlers that now overlap. Such handlers wouldn't be wrong, only redundant.

Tests should force an allocation failure in several places: during BuildUserFile for a named user, during a full rewrite, and during the list copy after a partial load. Each should get the memory error code back, with no exception, and the on-disk user files and list should be intact. When the failure comes before the list is written, g_loadState should still read partial. A second test loads a store partially, feeds ReadUsersXML text that does not parse, reloads, and saves. The files kept from the partial load must survive, and a subsequent well-formed load must clear the protection.